When I open a schedule that kolbrant-calc has already computed, the table treats every header cell as one of the schedule's own columns. The old result columns therefore show up as ordinary editable cells, followed by the freshly computed results. Rows that a spreadsheet saved short, without their trailing empty cells, are also at risk when the table reads their cells. The table should show the schedule's own columns once, followed by the results, laid out as kolbrant-calc writes them. Results must stay read-only, and short rows should simply show their missing cells as empty.

Today `ScheduleModel` takes the table's width from `header_`: `own_columns()` is `header_.size()`, `is_result` is anything at or past that, and `text` indexes `r.ends` directly by the table column. For a file that was computed before, `header_` probably still holds the old result columns. `columns_.count` says how many cells are really the user's own, but nothing uses it, so the old results are counted as own, editable columns. `text` also assumes every row has a cell for every header entry. `CellEdit` stores a table column, so edits are tied to the display position rather than to the row's cell.

I want one place that maps a table column to what it shows: either an own cell by index or a result by index. It gets rebuilt whenever `columns_` changes, in the constructor and in `load`. Own cells come first, up to `columns_.count`, then `kResultColumnCount` results, which matches kolbrant-calc's output. Results are read from the end of `ends`, because the row keeps its results after its own cells. Own cells go through a helper that returns an empty view for a cell the row doesn't have. I prefer this to special-casing offsets inside `text`, `is_shape_column` and `flags`, because those all ask the same question. `CellEdit` should store the row's cell, not the column. `cells()` should return the row's cells as the file had them, which can be fewer than expected, so `show_row` in the window must bounds-check before indexing `own`.

With `own_columns()` gone, the tests need another way to find the first result. A lookup of a column by its header name, `column_named("A")`, reads better. The new-schedule check becomes `header().size()`. Tests should pin down that result columns refuse edits and that a short row reads as empty.